The rigid-motion test for the flow element only proves a weak claim. It checks that every stiffness entry is finite, then compares a single number: the quadratic form for one linear shear field against eta at the law's lower limit times the analytic shear-and-volume expression. A matrix with wrong off-diagonal couplings or a wrongly scaled block could still pass that one projection. With uniform strain and temperature and zero strain rate, the whole matrix should equal the constant-viscosity matrix scaled by the evaluated viscosity. The test should check every entry against that, to a tight tolerance.

Today the test writes Vx = 3, Vy = −1 and Vz = 20 onto all 15 wedge nodes by hand, along with temperature 470 and strain 0.8. It builds the matrix with Input(8), asserts that every entry is finite, and gets eta from FlowStress at zero rate. It then builds the symmetric part of kShear.A, integrates the volume, applies the matrix to the nodal shear vector and compares uKu with eta·(2 D:D − 2/3 div²)·vol. That is one scalar check along one direction in a 45-dimensional space. It cannot catch a matrix that is wrong in directions orthogonal to that shear field, and it needs a lot of scaffolding to compute.

The stronger and simpler invariant is this. The velocity is rigid, so the strain rate is zero everywhere. Strain and temperature are uniform, so eta is the same constant at every integration point. The matrix should therefore be exactly the constant-viscosity matrix times a scalar. The Input(0) law gives eta = 1/3, so the matrix built with Input(8) should equal 3·eta times the Input(0) matrix, entry by entry. I plan to build both matrices from the same element and fields and compare all 45×45 entries with At. The tolerance will be 1e-12 times MaxAbs(est), so it scales with the matrix and does not need per-entry relative bounds that fail on exact zeros.

I'll set the velocities through SetFields, which other tests probably already use, passing 0 for temperature and strain. The node loop then overwrites temperature and strain, so it no longer touches velocity. The per-entry isfinite loop can go, because EXPECT_NEAR fails on NaN or infinity anyway. I'll keep a finiteness assertion on eta itself, since that is the point of the test's name and a non-finite eta would make every comparison meaningless. The volume integral, the D:D computation, Apply and NodalVector are no longer needed here.

The comment should say why the comparison holds: uniform fields, zero rate, and a constant-viscosity reference with eta = 1/3 scaled by 3·eta(0.05). I should check that Input(0) really is the constant law with viscosity 1/3. If it is not, the factor 3 is wrong and the test fails for the wrong reason.